Some of the link-checker tests have lines that run well past the width the rest of the code keeps to. The row-actions test in the main-window suite and the recheck unit test both have long string literals, long expected-value maps and one-line loops. They are hard to read and review, and they will not survive a formatter pass cleanly. One lambda also returns through a comma expression, which is easy to misread. Please bring these tests back within the usual width and make that lambda plain. Nothing the tests check or expect should change.

In RowsOpenCopyAndAreAskedAgainInPlace, several statements sit on single very long lines. These include the WriteFile call with the three anchor lines, the csv expected string built from page, the loop that collects the number and mark cells, the QCOMPARE on http.asked with its three-entry map, and the QCOMPARE on window.messages. The open handler passed to SetDesktop is written as `return calls.push_back(...), true;`. That relies on the comma operator to record the call and still yield true. It works, but a reader has to stop and work out that push_back's void result is thrown away.

Nothing here is broken in behaviour. The cause is only layout: these lines were never wrapped. The UTF-8 marks (◎, ×, Ｐ) and the Japanese 件 in the expected strings make the lines even longer in bytes than they look. The RecheckTest file has the same problem in Marks(), in the pool_.asked map and in the view_.events vector. I want both files handled together so they read the same way.

I will rewrap the code in the style the formatter produces rather than fence these blocks off from formatting. Fencing would leave the long lines in place and set a precedent. Raising the width for tests would make them inconsistent with everything else. For the lambda I will write the push_back and `return true;` as two statements. That keeps the same result with no comma-operator trick, and it gives the formatter a natural place to break.

The main risk is changing a literal while moving it. For the WriteFile argument, the two adjacent string literals stay adjacent, so their concatenation is byte-for-byte the same. I only move the opening literal to its own line. In the csv string, I break at a `+` between operands, not inside a literal, so "\r\n000003,×,..." keeps its exact content. The messages expectation is split at the `+` after kMsgRunComplete, and the "\r\r× 1 件 / ◎ 2 件 / △ 0 件 / Ｐ 0 件" text stays whole. The extra parentheses around the std::map and std::vector initialisers inside QCOMPARE and EXPECT_EQ must stay. Without them the macro would split on the braces' commas. The single-statement for loops get their body on the next line with no braces, matching how they read today.

No new test is needed, because the point is that nothing observable moves. The existing expectations pin it down. The marks string "000003× 000002◎ 000001◎ ", the asked counts of 2, 2 and 1, the order of the six recorded calls, and the run-complete message must all compare equal exactly as before. In the recheck test, the marks line, the three asked URLs at 1 each and the event list ending in "closed 0 6" must also still match. If both suites still pass after the rewrap, the literals came through intact.